Every window's spin-field handlers each decide for themselves whether typed text counts as a number, and they disagree: some ignore only empty text, others reject letters and lone signs. Typing in any spin field should behave the same everywhere. Only a whole number moves anything, and partial input stays in the field as typed.

In the gradient color dialog, spn_HandleNoChange and spn_PositionChange each check IsIntegerText on the trimmed text themselves before reading Value(). The font dialog, the track-and-spin pairing and the tools panel repeat the same check. The tools panel's TrackSpinChanged only skips empty text, so "abc" reads as the minimum and moves the track. The rule belongs on TSpinEdit. I add a TypedValue(int&) there that answers true, with the clamped value, only when the trimmed text is a whole number. Every handler then reads through it, so none of them can drift from the others.

Here I keep the syncing_ guard first and pass the value straight to SelectHandle and Model.SetSelectedPosition. A false answer leaves the output untouched. A test should pin that empty text, blanks, letters, a lone sign, "1.5" and "9 9" give false and leave the out value alone. Whole numbers, including "+3", padded text and overlong digits, should clamp into the range.